The message tests and the golden world-record fixtures each build their own "wolf" NPC, and the two have already drifted apart. The message-test copy sets facing to 0.75 but leaves the wolf not hostile. The "npc86:wolf" placeholder sets hostile but not facing. A test that compares a message built from the test wolf with a golden row naming "npc86:wolf" is therefore comparing two different creatures. I want one shared wolf definition, declared with the golden helpers, so that every test means the same NPC and later edits cannot split them again.

This test file has a local wolf() helper in its anonymous namespace. It builds an Npc with npcId 2001, type 5, name "wolf", position (3.5, 0, 4.5), facing 0.75 and hp 20. The golden-row helper file has its own lambda inside worldRecord that builds nearly the same NPC. That lambda sets hostile = true, does not set facing, and returns getBaseBinary() directly for the "npc86:wolf" fixture. Neither copy is authoritative. Each one is missing a field the other sets.

I'm making one free function, wolfFixture(), next to msgClassNamed in the golden helper source, and declaring it in that header with a short comment tying it to the "npc86:wolf" placeholder. The header then has to include world/npc.h. I considered keeping the local helper here and only adding hostile, but that still leaves two definitions that can drift, which is the actual problem. The other option was to have this file rebuild an Npc from the fixture record, but the tests need a real Npc object, and the fixture map stores only BinaryData. The cleaner direction is for the map to derive its record from the function: its entry becomes wolfFixture().getBaseBinary().

The merged wolf sets both facing 0.75 and hostile true. The facing change probably doesn't alter the "npc86:wolf" record, because getBaseBinary most likely encodes only base fields. I still need to check that, since a changed base record would break golden rows that reference that placeholder. On this side, setting hostile could change what AesAddEntityMsg and AesCastChargeMsg pack for the npc. Any hex expectations in the AddEntity and CastCharge tests that include the record need a look, even though they compare against recordHex of the same npc rather than fixed bytes where I've used that pattern. The call sites become wolfFixture(), and the old helper goes away.

As for tests, the existing ones keep pinning the fields that matter. CreatureConstructors checks targetPosition.x of 3.5. Swing reads the ref, place and facing from this npc, and CastCharge its ref. The golden suite checks whether the "npc86:wolf" record still matches the stored rows. If facing or hostile leaks into an encoding, those comparisons are where it will show up.